Several view behaviours are still stubs or only partly work. The strips do not update their role texts. Locking or unlocking the strips has no effect on their role buttons, and it does not touch the output selection. After a device read, the link state and the input-source list are not refreshed.

A whole-machine read never writes the file the user chose. A device status that carries a source code outside the valid range is taken over as it is, and it can then be sent back to the processor. The output page also never shows which source the processor reports.

All of this should work properly.

Today the view leaves several hooks empty. RefreshStripRoleTexts and ApplyStripsLockState do nothing, and SaveAllPresetsFileAfterRead does nothing either, so a whole-machine read finishes without writing the file chosen before it. OnDeviceBlocksRead refreshes the pages and the preset name. It does not clear any link state, and it does not put the input-source list back to the source held in g_byPcSourceSet[0]. The strips and the list can therefore show a state from before the read. ShowPagesForLockState picks between the output page and the mix page by itself. Now that the view is a page host, I want that choice to live in one place, so it becomes a single call to ShowParameterPage with the lock flag and the mix button's state.

The role texts are simple. For each output channel I get the strip through GetViewStrip and ask it to update its speaker-type text. The lock state needs more care. When g_bStripsLocked is set, every strip's speaker-type button is disabled, so no role can be chosen. If the selected output g_nCurOutput has no role in g_SpkRole.byOutRole, the selection moves to the first output that has one. I post WM_SELECT_OUTPUT for that rather than select directly, so the selection runs through the normal path after the current handler returns. When no output has a role, nothing moves, and that is acceptable. When the strips are unlocked, the buttons are enabled again and ResetLinkState makes every output stand alone again.

The device status is the part where the choice matters. The processor's source code in g_nDevStatus[kStatusSource] is copied into g_byPcSourceSet[0] and g_nInputSource, and it goes on to the source list. A value outside 0 to 6 would index past the source pictures and would later be sent back in item 2. Clamping the value would invent a source the device never reported. I would rather treat such a status as no source and change nothing, so a new constant for the last source, 6, marks the valid range. I read the code once into a local, which keeps the equality check, the range check and the later assignments consistent. The output page's source indicator is updated before the pending-change early return. I want the indicator to show what the device reports even when that status answers the user's own choice, and not only when the view takes over a change the device made by itself.

For the file write I just call SaveAllPresetsFile. The writer reports its own failures, so this hook adds no second box.

The message boxes go through dialogs/MessageBox.h and the MessageBoxHook header now. The version-mismatch notice calls AfxMessageBox with the same type and code arguments that ShowProgramMessageBox took before. I should check that the hook keeps the same title and icon selection for those codes.

Tests should pin down these cases. A status with source 7 or with a negative value must leave g_nInputSource and g_byPcSourceSet[0] untouched, and must not update the indicator. A valid source while a change is pending must update the indicator but must not take over the source. Locking must disable the role buttons, and it must post a selection of the first output with a role when the current output has none. With a role already on the current output, nothing is posted. Unlocking must enable the buttons and reset the links. After a block read, the link state must be reset and the list must show g_byPcSourceSet[0].